The output settings and the supported-extension helpers live in a namespace called `tasks`, while their header is model/output_options.h. That name no longer says what the code is, and readers cannot tell where a call like `tasks::has_supported_ext` comes from. The namespace should match the module, and behaviour must not change.

This file, which holds `MainWindow`, checks dropped or added paths with `tasks::has_supported_ext` in two places. One is the `images_in` folder listing. The other is the `_check_additions` loop, which skips unsupported paths before it stats them. The helpers, `OutputOptions`, and the naming, format and duplicate constants are all declared in model/output_options.h, yet they sit in `tasks`. The namespace name probably comes from an earlier layout and now misleads. I am renaming the namespace to `output_options` so that it matches the header.

The alternative is a `namespace tasks = output_options;` alias, or keeping both names. That would leave two names for one thing, so I am doing a plain rename everywhere instead. That covers the header and its .cpp, the CLI setup and `RunSetup`, session save, the job and plan declarations, test utilities, and the `using namespace` lines in the tests. The moved test file also needs its moc include to follow its new name. This is purely a rename. The existing tests, compiling and passing with only the rename applied to them, are the check. No new test is needed beyond confirming that nothing still refers to `tasks::`.